When a profile file has been read in full, the stream that holds it still keeps the file open. If that profile is then replaced on disk, the old file lingers until the stream goes away. A fully read file should be released at once.

Today the ProfileStream constructor always moves opened.file into m_file, whatever was read. When opened.isWhole() is true, the whole text is already in memory from the opening read, so nothing more will ever be read through the descriptor. Holding it anyway keeps the file open for the stream's lifetime. Replacing the profile meanwhile leaves the old file on disk until the stream is destroyed. The fix is to give m_file an empty FileDescriptor() in the whole case and let the OpenedFile's descriptor close when the parameter dies. The alternative, closing it explicitly later in the reading path, is more roundabout.

I still need to check every use of m_file. Probably the piece-reading code guards on whether everything is already buffered, but any path that reads or seeks must never touch the empty descriptor for a whole file. m_opened.identity and size come from the OpenedFile, not the descriptor, so identity checks probably still work. A test should open a small profile, keep the stream alive, replace the file, and confirm that the stream still yields the original text.